The file layer still declares and implements `_lcreat` and `OpenFile` with its `FileOpenMode` enum, which probably no caller needs any more. Dead entry points widen the surface to maintain and test. The header should offer only the opening routines that are still used.

The file layer has several ways to open a file. `_lopen` opens an existing file, and `fopen` returns a stream. `_lcreat` resolves the name with `ResolvePath` and opens it read-write with create and truncate, ignoring the attribute. `OpenFile` maps a `FileOpenMode` onto these. Read goes to `_lopen` with `OF_READ`. Overwrite opens read-write and creates the file when missing, without truncating, and rejects directory paths via `IsDirectoryPath`. Create defers to `_lcreat`. `ReadFileBytes` relies on `_lopen` alone. I believe the stage files have moved to other helpers, so these two entry points are probably unused. That still needs a project-wide check before I delete them.

I am removing both declarations, the enum, and both definitions together. The enum's only consumer is `OpenFile`, and `OpenFile` is the only caller of `_lcreat` in this file. I am not keeping `_lcreat` as a thin wrapper, because an unused wrapper is the same maintenance cost. Once the definitions are gone, `IsDirectoryPath` and the `O_CREAT`/`O_TRUNC` flags may have no users left. I need to look at that, and at any tests that exercise truncation or overwrite. The test to keep is one showing that `_lopen` and `ReadFileBytes` behave as before.